The poem editor has no way to show something temporary over the text without writing it into the document. Today all it can add on screen is the highlight layer's borders. Other features need to paint under the text, over the text, and in a strip of space at the left edge, while the document stays untouched. Text, cursor and highlights should behave exactly as they do now.

Right now TextView::paintEvent calls QTextEdit::paintEvent and then gives subclasses one hook, paint_overlay. That hook draws after the text and before the insertion cursor. PoemEditor uses it only for layer_.paint_borders. Nothing can draw beneath the glyphs, and there is no way to reserve room beside the text. I'll add a second virtual hook, paint_underlay, and call it before the base paint. TextView's version does nothing. PoemEditor's version opens its own QPainter on the viewport, because the overlay painter doesn't exist yet at that point. This only works because the text is drawn over it without filling the background first, and I'll note that in a comment. Whether it stays true under other palettes or viewport settings still needs checking.

For the feature itself, I'll add a small abstract EditorDecoration interface rather than more special cases inside HighlightLayer. Features then plug in without the editor knowing about them. The editor holds one non-owning pointer and allows none. set_decoration repaints the viewport so that a swap or a clear shows up at once. In paint_overlay the borders are drawn first and the decoration after them. The margin is set separately through setViewportMargins on the left. Because the editor doesn't own the decoration, a caller must clear it before destroying the decoration. Tests should check three things: with no decoration, painting matches today's output; both paint calls fire once per paint; and setting a margin moves the viewport to the right.